When a QRV path is imported a second time, the new record gets a GUID of its own and keeps the path's GUID beside it. The companion program only knows the path's GUID, so anything that names the sample by the record's own GUID names something the companion cannot resolve. Clicking a ring on such a sample should tell the companion the ring, the image file and the path's GUID. Likewise, a reload or update naming a path should reach every record measured on it, including the second import, and never match on a record's private GUID.

A record imported from a path that is already in the tree gets a fresh GUID, and the path's GUID is kept in its header under a key that is private to the record tools. QRVPathGUID returns that kept value, or the record's own GUID when there is none. Around the companion link, namesRecord compares the request's GUID with a header entry literally called "GUID". The reload handler finds one record per window through FindRecordByQRVSignature and rereads only that one. So a twice-imported path is only half served. The notice sent when a ring is clicked probably uses the record's own GUID as well. That still needs a look, and the new test will settle it.

My plan is to make the header key public as QRVPathGUIDKey, next to QRVPathGUID, so the tree, the link handling and the tests all read the same value. Matching then goes through the path GUID everywhere. namesRecord uses QRVPathGUID. The tree gains RecordsByQRVSignature, which returns every record whose image file and path GUID match. A record's own GUID must match nothing, because the companion program never knows it. I could have kept FindRecordByQRVSignature and called it in a loop, but it returns only one record, so the list form is needed.

Reload has one edge case. ReReadFromQRV can replace or remove records, so I collect the GUIDs first and then look each record up again with GetRecordByGUID before rereading it. I stop if the window or its RecMan disappears along the way. A copy of the same file in another folder counts as a separate path. The existing update test sets "GUID={S}" in the header; it should set sample->GUID instead, since a header entry with that name no longer means anything.

The test for this file builds a sample whose header has an ImageFile and a path GUID that differs from its own GUID. It opens a real TCompanionLink on port 0 and installs it with SetCompanionLinkInstance, using a scope guard to clear it afterwards. A QTcpSocket client connects, and the test waits until the link reports a client. It then presses and releases the left button at the x of year 1910. Other notices may arrive first, so the test reads lines until "DRAGRING" appears with at least two lines before it and enough after. It expects the eleven lines to be "DORVA", "45", "DRAGRING", "/d/oak12.qrv4", "{PATH}", "10", and five empty lines. Ring 10 follows from the sample starting in 1900.